Stepping forward and backward through the carousel runs on two near-identical copies of the same logic, and each copy handles an out-of-range starting card differently. Both directions should share one stepping rule in which both ends wrap around.

Today `_selectNext` and `_selectPrev` each call `fixScroll`, clear the array controller's selection when `listCount()` is zero, and then work out a target from `stepOrigin()`. Next goes to 0 when i + 1 > n - 1 or i < 0, and otherwise to i + 1. Prev goes to n - 1 when i < 1 or i > n, and otherwise to i - 1. Both already wrap at the ends. Their guards for odd origins don't match, though: next resets to 0 once i reaches n - 1, while prev only falls back to n - 1 once i exceeds n. Keeping two copies in step is fragile.

I'll add one helper, `stepBy(direction)`, declared in the header, and compute the target as ((i + direction) % n + n) % n. The extra + n keeps the C++ remainder non-negative when stepping back from 0. Both `_selectNext` and `_selectPrev` become one-line forwards to it, and the empty-list early return stays inside `stepBy`.

One edge needs a look. If `currentItemIndex()` can return -1 or an index beyond the list, prev no longer lands on the last card; from -1 it lands on n - 2. A test should pin that wrapping from 0 back and from n - 1 forward reaches n - 1 and 0, that a single card stays at 0, and that an empty list clears the selection. It should also cover what happens with an invalid origin.